Converting a large scan to a TLC file, or exporting a TLC file with a resolution reduction, holds whole images in memory. Today the reduced bitmap, the complete Group 4 stream and the full grey view picture are each built in full before anything is written. On big drawings that makes peak memory much higher than it needs to be. Both conversions should work row by row: reduced rows and grey view rows should go on to the next stage as soon as they are ready. The files produced must stay exactly the same.

Right now `Reduce` takes a whole `BitImage` and returns a whole one. It walks the target rows, ORs together the source rows that map to each target row, and then maps the black pixels of that merged row to their target columns through `xmap`. `ViewBuilder` already takes source rows one at a time, but it collects every grey row in `view_` until `Finish`. In the file-to-TLC path the encoder's output and the view are both gathered first, then written after a header whose sizes are only known at the end. Every step keeps a full copy of its output.

The loop in `Reduce` already works through the source rows in order, so I can turn it into a `RowReducer` object. It is given width, height, from, to and an emit callback, and it has an `AddRow` method. It keeps `merged_` and an output row buffer. When the next source row maps to a different target row, or there are no more source rows, it flushes: it emits the target row and starts a new merge. Rows that come after the last mapped row are ignored. `to` is clamped to `from`, so a call with no reduction just copies rows through. Callers need `width()` and `height()` before they can open their writers. `Reduce` stays in place and can be rebuilt on top of this. `ViewBuilder` gets an optional emit callback and `ViewWidth`/`ViewHeight` accessors, so a PNG writer can be sized up front and fed grey rows. When no callback is given it still fills the picture, so `MakeView` keeps working. The header file needs `<functional>`.

Other code has to change as well. File-to-TLC writes a placeholder header, streams the G4 data and the PNG, then overwrites the header in place. The export path pipes decoded rows through the reducer into its writers. Tests should check that streaming through `RowReducer` gives the same bytes as the old `Reduce`. They should cover non-integer ratios, a source row count that is not a multiple of the ratio, 1×1 images and to ≥ from. They should also check that an emitted view matches `MakeView`, and that the TLC output is byte-for-byte unchanged.